The condition at the top of VerificationView::FillTip wraps differently from what the project's formatter produces, and other files also drift from that style. The source should be brought back in line with the formatter so future changes show only real edits, with behaviour unchanged.

FillTip rejects the request when iItem is negative or at least tips.size(), when the tip at that index is empty, when pszText is null, or when cchTextMax is not positive. Otherwise it copies at most cchTextMax minus one characters. The logic is fine. The problem is layout. The line break falls before the pszText check instead of after it, and that is not how the formatter would wrap a condition this long. Related files have the same drift, for example one-line function bodies that the formatter wants split across lines.

I re-wrap the condition so pszText moves up to the first line and the cchTextMax check stays on the second. I keep the order of the checks and the short-circuiting the same, because the index has to be bounds-checked before tips[tip.iItem] is read. No tests are needed for this, since nothing about how the tooltip is filled changes.